The noise generator and the keyboard tone each carry their own copy of the same loop that turns generated values into interleaved stereo 16-bit samples, with left and right muting. Two copies drift apart over time. The generators should share one implementation of this stereo filling and behave exactly as they do now.

Today tnoisegenerator::fill walks the chunk two samples at a time. For each pair it converts one next() value with doubletosample(false, …), writes it to the left slot or a zero depending on settings.noiseplayleft, and writes the right slot only when k + 1 < used, depending on settings.noiseplayright. tkeyboardtone::fill is the same loop keyed on the keyboard flags. I'll move that loop into a small shared helper, fill_stereo, in audio/stereo_fill.h. It takes the array, used, the two play flags and a callable that yields the next double. Passing a lambda over next() keeps each generator's own state stepping and avoids a common base class, which would be heavier than the duplication justifies.

The helper has to keep three behaviours. next() is called once per frame even when both channels are muted, so the generator's phase and random stream still advance. Conversion uses no dither. An odd used count leaves the trailing right slot alone. After the move, the sample_conversion include is no longer needed in this file. A test should compare output for odd and even used, with each flag combination.